Today the contents list can show a run of catalogue entries from the document's store, live drive listings, or search hits. It cannot show one catalogue folder by itself. When a user selects a folder in a stored disc, or picks a search hit that lies inside one, the list should show only that folder's entries. An ".." row should sit at the top so the user can go back up. Activating a folder entry should open that folder. Without this, a catalogued disc can only be browsed as one flat run of entries, which is hard to follow on large discs.

The model keeps one kind of rows at a time: None, Entries, Live or Hits. Entries covers a contiguous slice of the store, from m_first for m_rowCount rows, and Text reads each cell from the store when asked. A folder's children are probably not contiguous in the store, so they can't be shown as a single slice. The contents list now wants to list one folder. It needs a model that can show an arbitrary, ordered set of store indices with an up row in front.

I'll add a Folder row kind. It holds a std::span of uint32 entry indices and a shared_ptr<const void> owner that keeps the memory under the span alive. The span is borrowed from whatever folder index the view builds. Copying the indices into a vector would work, but folders can be large and the index already has them. Holding the owner avoids both the copy and any lifetime coupling the model can't see. The up row gets a stored path string, m_upPath, so column 2 can show the folder's own path. The other cells are constant: "..", kKindFolder and "0".

The per-entry cell switch in the Entries case moves into a helper, EntryText(i, column). Folder rows and Entries rows then share it, including the guard against reading past m_store->Size(). That guard matters here because the document may be emptied before the view is told. IsFolderRow for both kinds becomes a comparison of Text(row, 1) with kKindFolder. That returns true for the up row and keeps the bounds guard. ClearRows and SetColumns must also reset m_folderRows and m_folderOwner. Otherwise a stale span, and the memory it keeps alive, would outlive the listing.

ShowFolderEntries clears first and returns with no rows if the store is null. Otherwise it inserts rows 0 through rows.size(), which is one more than the entry count because of the up row. So an empty folder still shows its ".." row. Two accessors serve the contents list's activation logic. IsUpRow is true only for row 0 in Folder mode with rows present. EntryRow maps a row back to a store index: m_first plus row for Entries, the span element for Folder rows past 0, and -1 for the up row, live rows, hits and out-of-range rows. The caller still checks that index against the store size before using it.

Other files must follow. The header needs the new enum value, members and includes. The contents list needs handlers for the show-folder hints, an activation path that opens a child folder or goes up, and a reset of its folder state on initial update. The tree view needs folder nodes that carry their path. Those parts need a careful look, but the model only has to stay faithful to the span it is given.

Tests should check the following in Folder mode:
- rowCount equals the entry count plus one.
- Row 0 reads "..", the folder kind, the given path and "0".
- Later rows read the right store entries in the given order.
- EntryRow returns -1 for row 0 and for out-of-range rows, and the right indices elsewhere.
- IsUpRow holds only for row 0.
- An empty span still gives one row.
- ClearRows drops the owner, which a weak_ptr can observe.
- A store that shrinks under the view yields empty cells rather than reads past the end.